A second selvix-node is refused while the first holds the node directory. But if someone deletes the selvix-node.lock file, a new node could start on the same directory and clobber the first node's data. Exclusion should depend on the directory itself, not on that file existing.

The existing test starts one node, starts a second on the same --node-dir, and checks that the second exits with status 1 and the message "another selvix-node runs on the node directory" followed by the path. Afterwards the first node still serves its own /details. The exclusion probably rests on a lock held on the selvix-node.lock file. If so, unlinking that file and starting a fresh node creates a new inode, and the new node can lock it without conflict. A lock taken on the directory itself avoids this, because deleting a file inside it leaves the directory's identity unchanged.

The node code probably needs to take the directory lock as well as, or instead of, the file lock. It has to keep the same refusal message and exit status so existing behaviour stays the same. I extend the test: after the refusal check, unlink the lock file (asserting success), run the node again with a 10s timeout, and expect status 1 and the same message. The existing SIGTERM step that follows still proves the directory becomes free once the first node stops.